Every verifier run leaves a log file in the task's log directory, even a run that printed nothing at all. The file is created when the run starts, so silent runs leave empty logs that take a place among the kept logs and point readers at files with nothing in them. A log should exist only when the run wrote at least one byte to standard output or standard error. For a silent run, completing the log should report that there is none. Runs must still never fail because of their log.

Today `TaskLogs::create` opens the task's directory, with one retry if it was removed, and creates the file before the run starts. It then hands a finished `LogWriter` holding that descriptor and the directory fd to the caller. `AgentTask::verify` calls it up front and skips logging when it fails. So the file exists from the first moment. `finish` then composes standard output with any spooled standard error. A run with no output still ends up as a zero-byte `{attempt}.log`.

The fix is to make the file at the first byte. The obvious alternative is to keep `create` and have `finish` delete an empty log. That still touches the filesystem for every run, and it briefly shows an empty file under the final name. It also has to tell "empty because silent" apart from "empty because something failed". I'd rather the writer never make the file at all. So the writer holds a pointer to its `TaskLogs`, which the header will state outlives it. `TaskLogs` exposes a `writer(name)` that cannot fail and builds only the path. `TaskLogs` also exposes a file-creation method that runs the existing open-and-retry loop and reports the directory fd back through an out parameter. That method would collide with the free helper `create_file` in the anonymous namespace, so I rename the helper to `new_file`.

In `append`, the first call of either stream first creates `spools_[0]` through `TaskLogs`, which sets `directory_fd_`. Only after that does the stderr spool get made beside it. Standard error alone therefore still yields a log whose stdout part is empty, and compose joins them as before. `add` already returns early on empty bytes, so zero-length reads never create anything. If the directory cannot be made at that point, `append` returns the error. `add` probably records that in `failed_`, so the run goes on, as the "remembered, not reported" rule requires.

`finish` returns false when no file was ever made and nothing failed. This matches the new contract: false means there is no log. `discard` now has to cope with a writer that never made a file. `directory_fd_` starts at -1 and the unlink only happens when it is valid. I still need to look at the failure branch of `finish`. After a creation failure, `failed_` is set with `directory_fd_` still -1, so whatever removal that branch does must not unlink through -1. It does not reach `compose`'s partial-file handling, which uses `directory_fd_` directly.

Callers change too. `AgentTask::verify` becomes a plain `log.emplace(logs_->writer(log_name))`. The comment about running without a log goes away, because creation can no longer fail there. The test helper in the verifier log tests uses `writer` directly instead of unwrapping a `Result`. The header comments for `LogWriter`, `finish` and the `TaskLogs` method need rewording. The `directory_fd_` member comment changes from "open as long as the TaskLogs" to "once the log is made".

Tests should pin down several cases. A writer that gets no bytes, or only empty ones, leaves no file, and `finish` returns false. A run that writes only standard error produces a log with the "--- stderr ---" joining. The usual stdout-and-stderr case composes as before. When the directory is removed before the first byte, it is still recreated once at that moment. `discard` on a writer that never wrote must not touch any file.